When a settings record or modem reply holds a list value that the matching drop-down has no item for, the program throws the value away. The call group fields clear the list and log that it names no phone group. The GPIO wait fields pass the value on without saying what the modem gave. The next save or command then writes back a different value, such as the first item, "-1", or a blank, so the modem's setting is lost on a round trip. Such values should be kept exactly as given and written back unchanged. Values too long or unfit for a command should not be applied at all.

Today wait_values builds wait_callup and wait_calldn from call_value, using the switch state and the list's currentIndex. wait_gpio_cnt comes from gpio_value over the six GPIO lists' indexes. So a list showing no item has nothing else to report. On the apply side, apply_call handles a group number outside the list on its own. It logs "names no phone group, none chosen" and sets the index to -1. The next save then emits whatever call_value makes of -1, not the number the modem sent. apply_wait_settings passes the GPIO indexes to set_list_index with only the key, so the raw character never reaches it.

The cause is that a combo box can only hold an index, while the modem's value is text. I am not going to widen the lists with made-up items. A fallback item would show up in the UI and vanish or change on a language refill. Instead, set_list_index now takes the given text and keeps it on the list when the index is not selectable. This shared helper does the bookkeeping, so in this file I only need readers that prefer a kept value. call_list_value returns the kept text only while the switch is on. With the switch off, call_value still decides, since "0" means no call whatever the list holds. gpio_lists_value keeps gpio_value's field layout by splitting its result on commas, then swaps in kept values field by field. This assumes gpio_value yields exactly gpio_action_count comma-separated fields, which I should confirm before relying on it.

apply_call now passes t, the part holding the group, to set_list_index and drops its private range check. For the GPIO lists the raw field is v.mid(2 * i, 1), one character per action. That matches the digit layout gpio_indexes reads, and it is worth checking again. The "0" and empty cases in apply_call return before this call, so nothing changes there.

Edge cases: a kept value must go away once the user picks an item, and the helper drops it on currentIndexChanged with a non-negative index. An empty given string is kept as an empty, non-null string. That way kept_list_value can still tell "kept" from "nothing kept". Over-long or unacceptable text is logged and not applied, and the list stays as it was. The other places that apply or read list values need the same treatment: plain index keys, gpio_set, gpio_sms and the err SMS group.

Tests should cover several round trips. wait_callup with an out-of-range group should come back unchanged while the switch is on, and as "0" once it is off. A GPIO field with an unknown digit should save as that digit while its neighbours save normally. Choosing an item should clear the kept value. Text longer than the limit should be rejected with a log note and leave the list untouched.